The benchmark tool can only measure the statistics window against a database file, and nothing puts the two storage engines next to each other. The program can now also keep its data on a PostgreSQL server, and we need to know what that costs. The tool should accept a server address wherever it accepts a file for the statistics run. It should also have a way to compare the file and the server directly on the statistics query and on storing one result. That gives real numbers before anyone chooses a server over a file.

Right now the bench's statistics mode builds a Program from a file path and the configured database password. The exports mode opens its connection through DataModule2::openFile with the same pair. Both assume the data lives in an SQLite file. The rest of the project is moving to a location value, DatabaseLocation, which is either a file with its password or a server URL. The old file-only entry point is being replaced by DataModule2::openDatabase taking such a location. So the bench has to follow anyway, or it stops compiling. It is also the natural place to show what the server costs.

For statistics I want one argument that may be a file or a URL. I expect dbsettings::locationOf to turn a string into the right location, filling in the database password for a file. I pass that straight to the Program constructor that takes a location. I should check that overload exists beside the old file-and-password one and that locationOf handles both forms. Exports stay file-only, so there I build DatabaseLocation::ofFile with the configured password and call openDatabase.

The comparison itself is a new "engines" mode taking a file, a URL and an optional run count, defaulting to 5 like data. I could run statistics twice by hand and compare the outputs. But that goes through start-up and every window, so the engine cost gets blurred by GUI work. Instead I construct a bare DataModule2 for each location and time two things with medianMs.

The first is requery on ADOQuery8, the all-results query, after one open to warm the caches on both sides. The second is execSQL on ADOQuery6, the store-one-result statement. Its parameters come from params::result with the current user's id from ADOQuery1 and nine scores of 50. Each timed execSQL really inserts a row. So every run adds one result to both databases, and the header comment must say so plainly, since people may point this at a demo database they care about.

The output is one row per engine, labelled PostgreSQL or SQLite by onServer(). The columns are the record count, the query median to one decimal and the insert median to two decimals, justified under a header line.

A few edges need care. The record count printed is after the timed runs, so the row count is the size the query ran against. If the file and the server hold different data, the numbers are not comparable, so the help text points at pedassess-db demo with --url to seed both alike. ADOQuery1 must be positioned on a user row; on an empty database fieldInt probably fails, which is acceptable for a bench. The usage line in main and the header comment both need the new mode and the FILE|URL form.

For tests, the bench itself is a measuring tool. What matters is covered on the data side: DataModule2 over a server location must open the same startup queries and run the store statement. The data-layer tests are gaining engine rows for that, and the bench only has to build and run against both.